When the line check is on, the panel lists each received line that differs from the reference, or that runs past the reference's end. It never shows what the reference held at that line, so an operator has to look up the expected line by hand to see what went wrong. There is also no record of how often a program came through clean. I want each mismatch shown beside the line the reference expected, or "(none)" if the reference has no such line. I also want a running count of checked programs and of programs that passed, starting from zero each time the check is ticked on.

Today the engine compares each received line against the reference text set by setReferenceText. For each line that differs, or lies past the reference's end, it records an entry like "1:N10 X1.5" in errors() and emits errorAdded, which the form appends to Memo2. The expected side of the comparison is known at that moment, but nothing passes it on. Nothing counts completed checks either.

I'll add a lineMismatch signal to ControlEngine carrying the line number, the received text, the expected text and a flag for whether the reference had a line there. The flag is needed because a line past the reference's end and a reference line that is empty are different cases, and an empty QString alone cannot tell them apart. I'll keep errorAdded unchanged, so Memo2 and the existing error tests stay as they are. The form shows the expected text in a separate ExpectedList, and clearErrors empties that list as well. For the counts I'll add lineCheckCounted(cycles, passes) plus the accessors lineCheckCycles() and lineCheckPasses(). A cycle is a program received to its end with the check on. It is a pass if no line differed. Only the program's true end counts: the counting test ends each program with the 0x14 byte, and engine->reset() during a read must not count. Unticking and reticking checkLines resets both counts to zero. That is probably the point where the engine's settings handler sees the check switch on.

On the form side, TMainForm gets addExpectedLine and showLineCheckCounts, which forward to the line-check dialog. The connection that wires the panel hooks both signals to the form. The dialog needs the ExpectedList edit, showing "(none)" when there is no expected line, and a LineCheckCounts label reading "Cycles: N, passed: M".

The transfer test should pin down the mismatch signal's arguments, with "-" standing for a missing expected line in that test. It should also pin down the sequence {1,1},{2,1},{3,2} over three programs where the middle one has a changed line, that a reset emits nothing new, and that reticking zeroes the counts. The form test checks the text of both widgets and that clearErrors empties the expected list. The session test checks that the expected line appears during a live read and that the counts read "Cycles: 1, passed: 0" after it.